The sheet command does everything in one call: it reads and checks the command line, computes the sheet, and writes both messages and the file. No caller or test can see what a run would do before anything is printed or written. The aim is to learn, without side effects, whether a run ends early and why, or to get the request and computed data it would write.

Right now runSheetCli parses the options, handles --help and --version through writeAnswer, builds the SheetRequest, calls computeSheet and then writeSheet. Its fail and usageError lambdas print straight to `err` and return a status. Because printing and deciding happen in the same place, the only way to check a refusal or a computed sheet is to run the whole command and read the streams. I'll move everything up to and including data.version into a function that returns a plan and has no streams. The plan holds a status and at most one of three early endings: a usage error's message, a one-line failure without the program's name, or a help/version answer meant for standard output. It also holds the request and data, and ready() tells whether the run gets as far as the file. I'm keeping the formatting out of the plan: runSheetCli still adds usageErrorText, the "program: " prefix and writeAnswer, so what users see should not change.

There are two risks. First, the lambdas return copies of the plan, so request and data have to be references into the plan itself. Second, answerOf being non-null must count as an early end. Tests should check that each early path sets exactly one field along with the right status, and that a valid command line gives ready() true with data filled in.